The test helper that makes a scratch folder calls POSIX mkdtemp. That ties the test suite to systems that provide it. The tests need a fresh, uniquely named folder under the system temporary directory on every platform, so that parallel test runs never share or clobber each other's files.

The TempFolder constructor builds a "duplicates-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is not standard C++ and isn't available everywhere, so this is the one place in the helper that blocks a portable build. I want to stay with the standard library. std::filesystem::create_directory returns true only when it actually made the folder. That gives the same atomic claim that mkdtemp gives: if two processes pick the same name, one of them gets false and moves on.

So I'll pick a random number from an mt19937_64 seeded by random_device, keep it below a billion, and try up to 100 names. If every attempt fails, I throw a runtime_error. create_directory can also throw on real errors such as a missing or unwritable temp directory, and letting that propagate is fine. A test should check that two TempFolders get distinct existing paths, and that both are gone after destruction.